A library backup that starts with a UTF-8 byte order mark currently passes the JSON check. The reader skips the mark, but strict JSON text carries none. Such content should be rejected with "Sikkerhetskopien er ikke gyldig JSON.", matching the documented strict-JSON contract.

Today library_backup_fault first checks the size, then that the content is valid UTF-8, then the nesting depth. After that it parses with nlohmann::json::parse, exceptions off and comments disallowed. The reader quietly skips a leading byte order mark, so content beginning with EF BB BF and followed by a valid backup frame gets through. That breaks the rule that the content be one strict JSON text. The mark is valid UTF-8, so the earlier check lets it pass. I check for the three-byte prefix directly and fold it into the same branch as json_nesting_exceeds, so it returns the same JSON message and keeps the documented order of faults. I prefer this to searching for a parser option, because an explicit check keeps the intent in one place.

The header comment for fault 3 needs "no byte order mark" added. A test should feed a BOM followed by an otherwise valid frame and expect the JSON message. Adding that case to a list of rejected inputs will probably need std::initializer_list<std::string> so raw literals mix with std::string values.